When patching a ROM fails, the editor only promises an error titled "error"; beyond the open failures and a file too short for the stat tables, nothing says what the text will be. The user cannot tell whether the file was left untouched or may be partly patched, or why the read, write, flush or close failed. Each failure should show its own fixed message. It should say whether nothing was written or the file may be partly patched, and add the system's reason when one is known. The tests should pin every one of these texts exactly.

Today the `patchMessage` test checks exact texts for success, the four open failures and `tooShort` with no error code. The other statuses (`notAFile`, `empty`, `outOfMemory`, `readFailed`, `notRecognised`, `writeFailed`, `flushFailed`, `closeFailed`, and `tooShort` carrying `EIO`) run through a loop. That loop only requires the title "error", a non-empty text, and a text that is not "rom patched". So whatever `patchMessage` produces for them is unconstrained, and probably some of them share vague wording. The real need is for the message to tell the user what state the file on disk is in.

I am sorting the failures by what they mean for the file. A file that is not a regular file could not be opened for the patch in any useful sense, so `notAFile` joins the existing "cant open rom file" text. Files emptied or replaced by another image since the load stop the write before anything touches the file. Both get one shared text saying the file is no longer the Zentrax rom that was loaded and nothing was written. `outOfMemory` reuses the load path's "Programm cant allocate free memory" wording rather than inventing a second phrasing. A failed read also means nothing was written. Write, flush and close failures all say the file may be partly patched, because bytes may already have reached it.

The system reason goes in parentheses at the end, as the strerror text of the error code, for example "(Input/output error)". When the code is 0 the parentheses are left out entirely, so "write failed without a reason" ends right after "partly patched". I am not attaching a reason to the open failures, to `notAFile`, or to `tooShort`. Those texts are fixed, and `tooShort` with `EIO` must read exactly like `tooShort` with 0. Only the read, write, flush and close failures carry the reason. The strerror wording is the platform's, so these expectations probably assume glibc-style strings. That needs a look if the tests run elsewhere.

The loop goes away. Every case becomes a row in the existing table with its exact title and text, which pins both the wording and the with-and-without-reason split. The patch action tests should follow. The fault-injection cases should expect the specific message for open, signature read, first and last write, flush and close, with `ENOSPC` rendered as "No space left on device". The file-replaced case should expect the not-the-rom text, not just "not patched".